The System tab today shows only an empty backdrop, labelled "System view", so there is no way to reach the device's administrative settings from the app. It should become a real system page. The page asks for the configuration password, and once the device accepts it, it lets the operator change the admin password, reboot the device or restore factory settings. A refused password should leave the page waiting so the operator can try again, not drop the attempt.

Right now createPages puts a BackdropPage named "pnlSystem" into the System slot and gives it the accessible name "System view". Only the Monitor page is meant to stay a placeholder. I'm replacing the System backdrop with an admin::SystemPage. It needs roughly what the console page gets: model, edits, actions, events, log and confirm. It also needs the stored password key from services.settings, the showMessage callback, and the operator page itself, because the system page covers the console while the device has its parameters locked. That means the operator page has to be built first. I keep the new page in a set.system member so the main form can reach its login object later. I stop setting the accessible name here, which I expect the page to handle itself.

In the main form, FormCreate wires setAdminLogin to m_pages.system->login().openSystemPage(). In loginAnswer, a refusal now returns early, so m_systemLoginPending stays set and the password can be entered again.

The page's actions need DeviceActions::reboot and factoryReset. Each sends one action command directly and is not tracked. For passwords, ParameterEdits stores config.admin_password in encoded form, so that once a password is set the page doesn't ask for it again.

Tests should check that the System slot holds the system page, that set.system matches it, that a refused login keeps the pending state, and that an accepted login shows the System page.